When saving a selection fails, the message only says "路径/文件访问错误". It doesn't say which part of the save failed or what Windows reported, so the user can't tell a full disk from a locked file. A picture too large for a BMP file's 32-bit size fields should be refused with a clear explanation that suggests another format. When the selection can't be put on the clipboard, the user should be told, in wording about copying rather than saving. Every save error should name the failing step and carry the system's own reason and code.

Today the error helpers in this file, apart from GdiplusError, build a SaveError from a fixed number and a fixed Chinese description. FileAccessError always produces kFileAccess with "路径/文件访问错误", whatever went wrong. SaveErrorText wraps any error in the lead-in "在保存图片的过程中发生错误", followed by the number and the description. So the save path has one message for every file-system failure. Nothing here covers a clipboard refusal or a BMP that is too big.

The file writing now runs as a sequence of steps: create a temporary file beside the target, write it, flush it, then move it over the target. Each step reports a FileError holding the GetLastError code and the system's text. I'll give FileStep its own StepText overload, kept alongside the GdiplusStep one, with a fallback string after the switch. FileStepError joins the step text and the system text with a full-width colon. When the system text is empty, it uses "Windows 错误" plus the decimal code. The number follows HRESULT_FROM_WIN32, so 0x80070000 is ORed with the low 16 bits of the code, the way a COM caller would see it. A code of 0 means the system gave no reason, and there I keep kFileAccess so such failures still carry the familiar number. Once this is in, FileAccessError has no remaining use and can go. Its callers, probably in the save module, still need checking.

The BMP encoder will reject sizes beyond 32 bits, and its caller can check BmpFileSize first. TooLargeForBmpError returns kOverflow with a message about the 4 GB limit that suggests PNG. For the clipboard I'm adding ClipboardError (kClipboard) and ShowCopyError. I pull the text formatting into an anonymous-namespace ErrorText that takes the lead-in, so save and copy share one layout and differ only in the opening phrase. The SaveErrorText signature stays the same for its existing callers.

Tests should check the following:
- Code 5 maps to the number 0x80070005 as an int.
- Code 0 maps to kFileAccess.
- An empty system text falls back to the "Windows 错误" wording with the code.
- Each FileStep value produces its own lead text.
- ShowCopyError shows the copy lead-in under the "错误" title.
- TooLargeForBmpError carries kOverflow.

The clipboard's EmptyIfStillOurs and the BMP size guard get their own tests next to those components.